The blocking calls on the host core (hkp_DataAdd, hkp_DataAddInt, hkp_DataSetGlobalSuffix) report their result as a bare text, where an empty string means success. That convention is easy to get wrong. A caller can drop the result without a warning, or test the wrong way round. The deferred call already reports through a separate answer type. The blocking and deferred calls should report their result the same way. A caller should be able to ask plainly whether a call worked and read the reason when it did not. Ignoring the result should draw a compiler warning.

Today the interface has two conventions. The three blocking calls return a QString that is empty on success and holds the reason on failure. hkp_DataAddLater hands a CallAnswer struct with a public kind and reason to its callback. DbusHostCore::Call turns an error reply into Reason(...) or an empty string. Unsendable does the same for texts that hold a NUL. The deferred path then wraps that string into a Failed CallAnswer by hand. Nothing stops a caller from ignoring a returned QString, and "empty means fine" lives only in a comment.

I want one answer type for both paths. I'll turn CallAnswer into a [[nodiscard]] class and rename it HostAnswer, because it now answers blocking calls too. It gets a default constructor that means Done, factories failed() and noAnswer(), and accessors ok(), kind() and reason(). The constructor that takes a kind stays private, so a reason cannot pair with Done. I could keep QString and add a helper, but that keeps the empty-string trap and gives no nodiscard. Sendable can then hand its HostAnswer straight to the queued callback. Blocking errors all map to Failed; only AnswerOf distinguishes NoAnswer.

Everything that implements or calls the interface has to follow. That covers DbusHostCore's declarations and the fake hosts in the tests. Callers that test isEmpty() on the result probably need a look too, such as the plug-in start code. Tests should pin down the behaviour on a refused registration call. The run stops, the global suffix is still cleared, and the reason reaches the message. They should also pin down that a refused output mode still opens the run.